The subject catalogue editor takes a window's values over field by field. When a later numeric field is wrong, the fields before it have already been changed, so one bad entry can leave the subject half edited. The window also accepts entries that break the rules. It takes a blank name, which would match every empty course row. It takes a name another subject already has, so a course would be counted twice. It takes certificate positions that are not 0 or 10..42. A refused take-over should change nothing, should say which field to focus, and these bad names and positions should be refused.

Today TakeOverSubjectEntry writes straight into the entry it is given. It cuts the name to 30 characters, then walks the numeric fields in order through ParseWordField, then sets the check boxes. The first field that fails returns its message, but everything before it already holds the new value. The existing test even pins this down: the name and IntroPosition change while HoursAdvanced fails. The function returns only a string, so the window cannot tell which control to focus.

I want to make it all or nothing. I'll do the work on a copy of the entry and assign it back only once every field has parsed. Each numeric field gets a tag from a new SubjectField enum, so a failure can report the field together with the message. TakeOverSubjectEntry keeps its string signature as a thin wrapper, so its callers don't have to change. The catalogue-level rules need the whole catalogue, because duplicate names must be checked across entries 1..30. So they go into a separate TakeOverCatalogueEntry that returns an optional error. The checks are: a name that is blank after trimming spaces, a name equal to another entry's name (unless it is the placeholder held in Entries[0]), and a CertificatePosition outside 0 and 10..42. The catalogue is touched only after every check has passed. I'll also add VanishedSubjectNames, listing names from before that appear nowhere in after, so renamed or cleared subjects can be reported. The placeholder is left out, and so is a name still present in some other entry.

For tests, the old partial-update test has to flip: after a failure the name and IntroPosition keep their old values, and HoursBasic stays 3 in the range test. The new tests need to cover several cases. Blank and space-only names are refused on SubjectName. A duplicate name cites "Nr. 5". Positions 9, 43 and 1 are refused, while 0, 10 and 42 pass. A bad HoursBasic reports that field. After all the refusals, the catalogue must encode exactly as it did before. A placeholder shared with other entries is accepted. The exam-settings take-over comment describes the same all-or-nothing rule, so that file probably needs a matching look.